Textures need a guarantee that they keep their pixels exactly. Whatever internal form the GL device uses for a texture, a picture given as 32-bit ARGB values should come back unchanged when the texture is locked for reading. It should also draw with the same colours, 8 bits per channel, alpha included. Right now no test holds the renderer to this, so a change in how textures are stored could quietly lose precision, swap channels or drop alpha. That would corrupt pictures and anything that relies on their alpha.

The GL pixel tests already check that textures and render targets draw the right way up, but nothing checks their bit depth. The decoder side is changing too: the PNG path now swaps red and blue and collects the alpha plane in one pass, sixteen pixels a step under SSE2. So the renderer needs a guard of its own that ARGB data survives the upload and readback. I want the test to be indifferent to the device's internal format and to judge only what goes in against what comes out.

I'll build a 4×2 texture from values chosen to expose faults. They use distinct bytes in every channel, both channel orders, alternating 0xFF and 0x00, and 0x807F8081 near the halfway points where a 16-bit or rounded format would slip. I lock it for reading and compare each texel exactly, indexing rows by `t->width`. Then I draw it over a 64×32 quad so each texel covers 16×16 pixels. I sample at the texel centres, with filtering off, so no neighbours mix in.

The draw uses the quad flag bits 0x8, 0x20 and 0x4000, which per the test's own comment draw without blending, with source factor one and destination zero. The test expects a texel to show its exact colour within 1, not its colour scaled by alpha. The texel whose alpha is zero has to be skipped, because the alpha test keeps it out of the frame. A tolerance of 1 allows for GL's conversion to and from normalised values, and still catches any real loss of bits.